The gallery screenshot programs each define their own copy of the Dialcove brand and the light/dark/accessibility5 variant list. These copies are identical. When the brand colours or the set of variants change, every copy has to be edited, and the copies can drift apart. The gallery programs should share one definition.

Right now this gallery source declares, inside an anonymous namespace in Gallery, a const MurvelBrand named brand. It also declares a Variant struct with a suffix, a MurvelColorScheme and a MurvelTypeSize, and a variants array with three entries: light at large size, dark at large size, and accessibility5 using the light scheme. The welcome-steps gallery carries the same block. The save helper and the rendering loops depend on Variant, variants and brand. Because each copy lives in its own translation unit, they only stay in step if someone keeps them that way by hand.

I'm moving these definitions into a shared header, tests/MurvelUI/gallery/GalleryVariants.hpp, and including it in both sources. The header has to declare them in namespace Gallery so the existing unqualified uses still resolve. It also needs to keep internal linkage, or use inline variables, so that two translation units can include it without multiple-definition clashes. A check should confirm that both galleries still produce the same three suffixed images per sample.